Pointing the control scale at a new serial port from the POS currently closes the working line before the new one is tried. A bad path, a missing device or something that is not a terminal leaves the scale with no port and no weights until someone fixes it. The old line should stay in use, and the log should say why the new one was refused. The scale's id should also stay the one it was set up with. An unplugged scale should no longer fill the log with an ERROR on every poll: one ERROR, then an occasional reminder, then a note when it comes back.

Today `serialInit` runs in a fixed order. It checks whether the requested port is already the open one. If not, it closes `m_serialPort`, stores the new name, and opens and configures the same object. Any failure after the close clears `m_portName` and sets `m_scaleStatus` to -1. So a typo in the port text from the POS stops a scale that was working. A failure to close the old port also returns false with status -1, even though the new line was never tried. `init` makes it worse: on the synchronous path it writes `m_id = id` after every call. The status poll and the scale interface read that id without the lock, and a caller passing a different id can rename the scale.

I want the new line opened and set up beside the old one. I'll create a local `asio::serial_port` candidate on `ioService1`. I'll check the path with `isTerminalDevicePath` before opening it, and the descriptor with `isTerminalDescriptor` after. Then I apply the five options to the candidate, not to `m_serialPort`. Each failure fills a reason string: "not a terminal device", "not a terminal", or the exception text. One ERROR line then reads "Failed to open COM port <port>: <reason>". The candidate is closed with an ignored error code. If an old line is open, I log that I'm keeping it and leave `m_portName` and `m_scaleStatus` alone. Only with no line open do I clear the name and set -1. On success I close the old port with an error code, log any failure but go on, and move the candidate into `m_serialPort`. Only then are the name set and the status set to -3. Setting the options on `m_serialPort` in place can't work, because the old handle has to stay intact until the new one is known to be good.

For the id, `init` will set `m_id` only while it is empty, and do it before the asynchronous post. The asynchronous branch then returns right after posting instead of falling through. On the synchronous path, `init` still returns true whatever the open did. The caller learns the outcome from `getPortName`. The interface's `setSerialPort` now calls `init` synchronously and, for a control scale, checks that the port name matches. That replaces the stat-based `isSerialDevice` check there with the shared terminal-path check.

The log noise is the second part. An unplugged board makes every poll hit `readHandler` with an error and lose the start-up sequence, and each of those logs at ERROR today. I'll route both through a `logFailure` helper backed by a `RepeatedFailureLog` member. Its period comes from a new `failureLogPeriodMs` in `HWScaleTiming`, defaulting to 60000. When `failed()` says so, the line goes out at ERROR; otherwise at DEBUG, so it is still there for anyone tracing. On the first good read, `recovered()` probably fires once and I log "Scale communication recovered" at INFO. The other failure lines that the tests count, such as the max-weight handler and "No answer from scale", probably need the same routing elsewhere in this file. I still need to check them.

Edge cases. Asking for the port that is already open still returns early without touching anything. An empty string or a path like /tmp/scale has to fail the path check before any open is attempted. A change that fails must leave the status at 0 while weights keep flowing.

Tests should walk several bad ports: /dev/null, a missing tty, a file under /tmp, and the empty string. For each, they should check that the port name still points at the fake board, the status stays 0, the log shows the exact reason, and a new weight still arrives. A later `init` with a different id must leave `getId()` unchanged. The existing closed-port test needs an explicit close first, so the "cannot be opened" case still sees -1 and an empty name. An unplugged-board test should count exactly one ERROR across four polls, find the "No answer" line at DEBUG, and see the weight again once a second board is attached.